The campaign profile charts hold up on screen but fail once printed or read by someone colour-blind. On the bias chart, the olive band for zero ± 2·ū_c is a faint translucent tint that fades to almost nothing on paper. On the "agreement with u_c" chart, the three coverage lines are shades of one olive that cannot be told apart in grey print. Their points sit at layer centres, so thin layers turn into a zigzag that hides the actual shares. The dashed expected-value lines carry no labels and look too much like data. The charts should stay legible in print, in greyscale and for colour-blind readers.

Today the uncertainty band on the bias chart is drawn through addBand with translucent(kUncertaintyColour, 40), and the legend sample uses the same translucent brush with no pen. An alpha of 40 works on a monitor, but on paper it washes out. The band also has no edge, so when it fades nothing marks its extent. I want an opaque, light olive fill, 0xeeeec2, with a thin pen in a darker olive, kUncertaintyColour.darker(120) at 0.8 width. The fill stays visible when printed and the edge defines the band. Opaque is fine here because the band is added before the group's spread band and the bounds, so those still paint over it.

To keep the legend matching the plot, I will keep the fill and edge as file-level constants, kUncertaintyFill and kUncertaintyEdge. Both addBandLegend and showCampaignProfiles will use them. For the edges on the chart I will call the existing addBounds with belowByUncertainty and aboveByUncertainty, the same functions addBand already uses, so the lines trace the band exactly.

The consistency chart has more wrong with it. Each line joins shares plotted at layerCentre. Layers can be thin and uneven, so the line zigzags and reads like hatching rather than a per-layer value. Each share really belongs to a layer's whole height, so I will draw steps. For each layer the share is emitted twice, against layer->bottom and layer->top, through a small stepHeights helper that keeps the height order used for the shares. Adjacent layers then join with a horizontal segment where their shares differ. Where judgedRuns splits a run, each judged sub-run is still its own curve, so no step bridges a gap.

For colour I will drop the lightened and darkened olive shades. They are the band's colour, so they suggest a link that isn't there, and they collapse in grey. I will use the blue, orange and green of the Okabe–Ito palette, and also vary the width from 2.2 to 1.6 to 1.1. That way k = 1, 2 and 3 differ by lightness and thickness even in monochrome.

The expected-value lines become thin dotted lines at 0.8 width rather than 1-wide dashed ones, so they no longer pass for data. Each gets a QCPItemText label with the conventional quoted values, 68.3, 95.4 and 99.7 %. The line itself still sits at the exact kExpected values. Each label is formatted with QLocale so the decimal separator follows the Russian interface. It is positioned in plot coordinates on x and axis-rect ratio on y, right- and top-aligned to its line near the top. The labels step down by 0.035 for each k so they don't overlap, and a white brush keeps them readable over the curves.

Separately, groupCaption now takes report.settings.solarGroups. That signature change lives elsewhere, and I still need to check that its other callers are updated. For testing, I would pin down that stepHeights returns two entries per layer in bottom-then-top order, and that each share is repeated so the vectors stay the same length. I would also check that the legend sample's pen and brush equal the band's. A render check in greyscale would confirm the three widths are visible.